Several places, this test file among them, each open a folder and walk its entries by hand with opendir/readdir/closedir, skip the dot entries and sort the names. The copies differ in small ways. I want one shared way to list a folder's names, so callers behave the same and stay short.

In this test fixture, Files() opens env.Dir() with opendir and keeps every name that does not start with a dot. It handles a null DIR by yielding nothing, closes the folder and sorts the result. Other places repeat the same loop: the temp-file cleanups, and the Entries helpers in other tests. Some of those sort, some do not, and some forget "." and "..". I am adding a single helper next to MakeDirs and RemoveTree. It returns the names other than "." and "..", sorted as bytes, and an empty list when the folder cannot be read. That behaviour matches what this fixture already relies on.

With the helper, Files() only needs its own filter. It still drops any name that starts with a dot, which matters for hidden files and not just "." and "..". Because the helper already sorts, the explicit std::sort can go. That probably leaves <algorithm> needed only by other code in the file, so it needs a look. The dirent.h include is replaced by the AppPaths header. A test of the helper should pin down three things: the sorted order, that "." and ".." are left out, and the empty result for a missing folder.